Every viewport currently switches the GL drawable at the start of its frame, and again when control returns to the caller and at the end of the frame, even when nothing in that window changed and it won't be presented. With several secondary windows open, that is a lot of needless context switching each frame, and on some drivers each switch is costly. Switching should happen only for a window that is actually being redrawn and presented. The display tests must keep working: they currently identify which window is running by asking SDL for the current GL window, and that will no longer track the running viewport.

Right now `SdlToolkit::begin_frame` calls `SDL_GL_MakeCurrent(native.window, gl_)` for every native window it begins. `show_viewport` records `SDL_GL_GetCurrentWindow()` beforehand and restores it afterwards, and `finish_frame` makes the strip window current again. `end_frame`, however, only draws and presents when `changed || native.needs_present || !same_surface`. So a quiet viewport still pays for two or three drawable switches per frame, for no visible result.

There is one GL context for all windows. Only the clear, the draw and the swap need the target window's drawable bound. So I want the single `SDL_GL_MakeCurrent` inside the present branch of `end_frame`, before `glViewport`. The save and restore in `show_viewport` and the rebind in `finish_frame` can then go. I'll leave a comment in `begin_frame` saying why it no longer touches the drawable, so nobody puts the call back. ImGui context switching stays as it is, because it is what actually routes widgets. One thing still needs a look: any GL call made outside presenting, such as texture creation through `create_texture`, must work whichever drawable happens to be current, and some window has to be current before the first present. Probably that holds because the context is made current when it is created, but I should check.

This breaks the tests. Several of them learn "which window is this viewport" from the current GL window: `current_window_id()` in the input-routing, close-button and presentation tests, and `SDL_GL_GetCurrentWindow()` directly in the pointer and text-field tests. Once a viewport's frame stops binding its drawable, those calls return whichever window was presented last. The tests would then aim events and mouse warps at the wrong window.

I could give the toolkit an accessor that exposes the running native window. That would add API purely for tests, and tests should observe SDL the way a user sees it. Each viewport already has a distinct title in its `ViewportOptions`, and the strip is "Bande principale". So in the test file I'll find a window by title: walk SDL window ids starting at 1, call `SDL_GetWindowFromID`, and compare with `SDL_GetWindowTitle`. A small wrapper can return the id. The scan is bounded at ids below 256. SDL hands out ids sequentially, so that is plenty for a handful of windows per test. Whether ids keep growing across tests in one process still needs checking, since the bound would eventually miss windows. Titles have to stay unique among open windows. The UTF-8 emoji title in the text-field test compares fine because SDL stores titles as UTF-8. If no window matches, the lookup returns null and the id is probably 0, so the test fails loudly instead of quietly picking another window.

Inside each callback the lookup now uses the options' own title, for example `meter_options.title` and `clock_options.title`, rather than whatever is current. That keeps the assignment tied to the viewport being drawn. The strip lookup outside viewports uses the literal title.

The tests should still pin the behaviour that matters. Input and close events go to their own viewport. The pointer is reported over the window under it. A text field being edited holds the keyboard. Above all, `OnlyWindowsWhoseContentChangedArePresented` must show that unchanged windows ("still") are not presented, while changed, resized and textured ones are. That is now also the only path where the drawable is switched.